Saving a scan session with a million or more found files is slow. The text is rendered one small append at a time, and the whole output goes through zlib's streaming deflate on the calling thread, so rendering and compression run one after the other. Saves should get noticeably faster and use a second core where one is available. Loading should get faster too. The file must stay an ordinary gzip file that gzip and zcat can read, and sessions saved by older builds must still open. A write failure should still report the errno of the failed write.

Today ExportSnapshot builds the JSON in a std::string. fileJSON puts each record together from many small appends: literal keys, `num` through `std::to_chars` into a temporary, and `jstr`, which checks UTF-8 and escapes control bytes through `appendEscaped`. Whenever the text goes past 1 << 20 bytes, GzOut::write feeds it to a `deflateInit2` gzip stream at `Z_BEST_SPEED` on the same thread and writes out 64 KiB pieces, and the caller then clears the string. Rendering and compressing take turns, and each record pays for dozens of capacity checks. A session is almost entirely file records, so that per-append cost adds up.

The plan has two parts. For rendering, I work out an upper bound for each record before writing it. A JSON string never needs more than 6 bytes per input byte plus its two quotes, since the worst case is a `\u00XX` escape, and the U+FFFD replacement needs only 3 bytes for one input byte. I add 400 bytes for the keys and numbers, 64 per run, and the base64 length of `Res`. I resize once, write through a raw pointer with `putString` and an inline `to_chars`, and shrink to the real end at the finish. The escape set stays the same as the current one except that the control-byte escapes move inline. I should check that `appendEscaped` with `JSONUnicode` gave exactly `\n`, `\r`, `\t` and `\u00xx` in lowercase hex. If it did not, the output bytes change. Readers won't care, but a byte-exact test would.

For compression, I switch to libdeflate at level 1 and write the document as a series of gzip members. Each member holds at most kSnapshotMember bytes of text, which is 1 MiB. A series of members is still one valid gzip file, and a member of known bound lets the loader inflate it in a single call. libdeflate only compresses whole buffers, so members are the natural unit anyway. A worker thread takes over the compress-and-fwrite work. Handing off is a swap of the strings, so nothing is copied: `job_` takes the full text, `o` keeps the tail past the last whole member, and `job_` is trimmed to the whole-member length. The caller waits only while the worker is busy with the previous job, which is double buffering. I considered a pool of compressors, but rendering and compressing take about the same time, so one extra thread gets most of the gain without the complexity.

There are edge cases. `write` has to hand over only whole members unless `finish` is set. Otherwise the member sizes would depend on record boundaries and some members would be shorter than the bound, which is harmless but wasteful. A compress result of 0 is treated as failure. The output buffer is sized with `libdeflate_gzip_compress_bound`, so 0 should not happen, but it is checked anyway. `errno` is cleared before `fwrite` and captured on the worker, because errno is per thread. That is why the error path has to use `gz.error()` and not the caller's errno. `join` has to run before `fclose` so the worker never writes to a closed FILE. The destructor also joins, which covers the early returns. If the compressor cannot be allocated, `ok_` is false and no worker starts.

Other things have to change too. The loader has to handle multi-member files and still read old single-member files of any size. For that it can use libdeflate for members that fit and fall back to zlib streaming for larger or damaged ones. The header needs the shared constant, the build needs libdeflate, and the benchmark should time the freeing of the session separately from the load.

Tests should check that a save with several members round-trips through import, that `gzip -t`/zcat accepts the file, that old single-member files still load, that names with control bytes and invalid UTF-8 come back escaped or as U+FFFD, that a document exactly a multiple of 1 MiB long is written without an empty trailing member, and that a failed write surfaces its errno.